Both the CLI contact-session header and the GUI application header include the full AppSettings model header. Every verb or window source that includes either of them therefore pulls in the whole model, so touching the model rebuilds far more than it should. These headers should stop exposing the model's definition, while App() and Model() keep working as they do now.

ContactSession holds AppSettings by value in app_ and hands it out through App(), and Application does the same through Model(). A by-value member needs the complete type, so both headers must include model/AppSettings.h. Changing to a reference or a raw pointer owned elsewhere would only move the ownership problem. Holding the model in a std::unique_ptr lets each header forward-declare vlx::AppSettings. Each constructor builds it with std::make_unique from the same Services bundle, and the accessors dereference it. The catch is that unique_ptr's destructor needs the complete type. Construction already happens in the .cpp files that will include the model, but I still need to check where each class's destructor is instantiated.

Member order matters: app_ is declared before router_, portWatch_ and services_, so dereferencing *app_ in their initializers stays valid. I replace every app_. with app_-> in the constructor and handlers. Each verb or window file that used the model only through the header now needs its own include. One file only needs ConfigTextIds, so it gets that include instead. Compiling is the real test. Behaviour should not change.